When some files fail to delete, the failure report offers an "Enable Logging" checkbox. Ticking it turns logging on in the settings, but the logger that actually starts records only general information events, not the kind of event the report was about. So the retry and later deletions are not logged even though the settings say they are. Ticking the box should start logging with exactly the events the settings now hold. When deletions are already being logged, the report should point to the program log instead. The tests should also cover the processing and export buttons' menus.

Today ShowFailureReport handles the "Enable Logging" checkbox in three steps. It may first adjust Settings.LogDirectory. It then calls EnableLoggingFor(event), which presumably adds the failing event, such as leFileDeleted, to Settings.LogEvents and sets Settings.EnableLogging. Finally it calls StartLogging(Settings.LogDirectory, TPcwLogEvents{leInfo}) and saves the settings. The last call is the problem. The running logger is built with a hand-made event set that holds only leInfo, so it ignores the event the user just asked to log. The saved settings and the live logger then disagree until the program restarts. The retry the report offers is exactly the operation the user wants logged, and it goes unrecorded.

The fix in that function is to call StartLogging() with no arguments. That overload probably reads the directory and event set from Settings, which EnableLoggingFor has just updated, so the live logger follows the configuration. I prefer this to passing Settings.LogEvents explicitly at the call site. A second copy of "which events are active" is what went wrong here, and letting StartLogging read the settings keeps one source of truth. I still need to check that the no-argument form really uses Settings.LogDirectory and Settings.LogEvents, and that restarting an already running logger is harmless.

Most of the work is in the processing window tests. The retry test runs in two modes. In the read-only mode, chmod 0444 is used and the prompt answers No and then Yes. There logging starts off, so the report must show the "Enable Logging" checkbox and must not mention the program log. The test should tick the box, as a user would, before the retry goes ahead. In the immutable mode, I set Settings.EnableLogging and include leFileDeleted in LogEvents up front. The report then has no checkbox and says "Please see program log for detailed information." That pins down both branches of the report text, which the old test did not.

In both modes I point Settings.LogDirectory at a directory under the test home, so starting the logger writes somewhere disposable. After the retry checks and before the undo, I assert that EnableLogging is true and that LogEvents contains leFileDeleted. In the read-only mode I also load the settings file through TIniFile from Settings.GetSettingsFile() and check that Logging/Enable is stored as true. This proves SaveSettings ran after the checkbox was ticked. The immutable mode set the flags directly and never went through the checkbox, so checking the file there would prove nothing.

One edge case matters. The immutable mode QSKIPs when the file system has no immutable flag. The logging flags must be set after that skip check, so a skipped run does not turn logging on. Because Settings is global, later tests may see logging enabled. I should check whether the fixture resets Settings between cases. If it does not, these assertions could leak into other tests.

While I am in the menu test, I also want to cover the real user path, not only BuildProcessingMenu. Clicking bProcessSelection should pop up a menu named pmProcessing with the same five items in order. Clicking bExport should show pmExportList with "Export to TXT", "Export to CSV" and "Export to HTML". Each popup is closed so the rest of the test is not blocked.